Windows built from control descriptions have no way to show a value picked by dragging along a range. A window that needs one, such as a count that follows a handle, cannot get it. The window should hear every move so a displayed count keeps pace. Costly work should run only once the value settles, so a held arrow key does not repeat it at every step.

The binder header declares creators and bind functions for buttons, radio buttons, progress bars, text views, tables and pictures, but none for a slider. The control model's kind enum has no slider kind either. I want a horizontal slider, made by a creator next to radioButton and bound by its own bind function. It reuses the existing rangeMin, rangeMax and position fields, which progress bars already use. The header needs only a forward declaration of QSlider, matching how the other widgets are declared. The generic view also has to place the widget for the new kind.

Reporting has two levels. Every value change stores position and calls onSelectionChanged. onCommand fires once: on release of the handle, or after a short single-shot pause when keys or groove clicks move the value. I start that timer only when the handle is not held down. On release I stop any pending timer so the command does not come twice. I rejected firing onCommand on every value change, because that redoes the window's work at every key repeat.

A test should pin down several things. The change notifications must come during a drag with no command until release. A burst of key steps must give exactly one command. A rangeMax below rangeMin must be clamped to the minimum.